The Portwheel selector valve classes are hard to use from an interactive session. help() on ZelvoPortwheel032, ZelvoPortwheel052 and ZelvoPortwheel096 gives no class description. The methods name their action but do not say how long they block, which timeout applies, or which Zelvo errors they raise. The class constants carry no type information. Users should be able to learn from the classes themselves which model, bore, type code and alias each class covers, what each call waits for, and what can go wrong, without reading the driver source. Construction and behaviour must not change.

The valve family is built on PortwheelBase. It sets constants such as NUM_PORTS, PORT_INCREMENT, RUN_SPEED_RPM, ORIFICE, HOME_TIME_FLOOR_S and the home-required code and noun, then binds home, select_port, stop, reset, resume, check_position and estimate_run_time. Each docstring is one line, such as "Rotate the valve head to the specified port." The three model classes are created through the model<T> helper with no docstring at all. ZelvoPortwheel and ZelvoPortwheelXL are assigned as the same class objects as the 0.032 and 0.052 models, so nothing the user sees says that the aliases exist.

What is missing is the contract, not the behaviour. I write each docstring from the timeouts and errors the shared helpers already use. home and select_port block up to DONE_TIMEOUT (120 s) when waiting. Without wait, home returns once the command is acknowledged within OK_TIMEOUT (3 s). For refusal, silence, a lost link and a motor fault they raise ZelvoCommandRejectedError, ZelvoTimeoutError, ZelvoConnectionError and ZelvoHardwareError. select_port also raises ZelvoValueError for an out-of-range port, before anything is sent, and ZelvoPositionUnknownError when the valve has not been homed since power-up. stop waits only for the acknowledgement, and its docstring now says the tracked port becomes unknown, because the binding clears _current_port. reset and resume wait and raise as stop does. check_position waits up to DONE_TIMEOUT for its reply and raises ZelvoValueError when the reply names no port. Each model docstring names its bore, its type code, the 12 ports and any alias, so help() on the alias shows the alias too.

For the constants I do not want a hand-written stub file that drifts from the module. The shared helper for class annotations is the better way: it lists the family's class attributes with their types, including ORIFICE as "float | None" because the base leaves it unset and only the models fill it in. This matches how the coilgate module now annotates VALVE_AXES, so both valve families read the same way.

The shared initialisation helpers are changing alongside this. The instrument's __init__ now goes through a def_init wrapper that receives self instead of a raw value-and-holder. That means def_model_init and def_family_init are called without explicit template arguments. guard_constructors also goes away here. Probably the wrapper now covers the construction guard itself, but I still need to check that a direct PortwheelBase() call and a subclass that skips __init__ behave as before. The syringe header appears to be unused in this file, so I drop the include, and the build will confirm whether anything here depended on it.

raise_arithmetic_error also gets an explanation. It is reached only when the core finds neither a port nor a reading outside one rotation. That leaves two cases. One is a reading so large the quotient is infinite, which gives OverflowError. The other is PORT_INCREMENT or NUM_PORTS overridden to values no shipped valve has: zero or NaN increment, or zero ports. Those give ZeroDivisionError or ValueError. Writing this down keeps the function from looking like dead code.

A test should check four things. First, each model class's __doc__ carries its bore, type code and any alias, and the aliases are still the same objects. Second, PortwheelBase.__annotations__ holds the eight entries with their type strings. Third, the method docstrings start with their signature lines as before. Fourth, construction still accepts and refuses the same arguments. It should also pin down that select_port with an out-of-range port raises ZelvoValueError without writing anything to the link, since the docstring now promises that ordering.